When an implied-volatility price's error estimate can never meet the tolerance, the error control keeps refining the grid until the work limit stops it. A deep in-the-money call close to expiry, whose vega nearly vanishes, uses the whole budget of the call this way before it returns the failure value. A hopeless estimate should end at once, on the requested grid, with the same failure value and log record.

Today `controlError` loops as long as the value is positive and error control applies. Each pass turns the coarse and fine convergence prices into an error estimate in volatility. It returns when that estimate is within `kIVErrorTolerance`. Otherwise it refines by a factor of about `kRefineSafety` times the square root of the ratio, clamped to [`kMinRefineFactor`, `kMaxRefineFactor`], and solves again. Nothing stops it except the work limit. When vega is tiny, a small price error becomes an enormous volatility error, and no refinement the limit admits can close the gap. I could cap the number of refinements, but a fixed count says nothing about whether the grids are converging.

I want two checks on the estimate itself. The first: a ratio above 729 is more than three of the largest refinements away for a second-order error. The second: a refinement that does not lower the estimate by at least 1.25 times means the grids are not converging, since even the smallest refinement lowers a second-order error by about a third. Both should end the control the way a refinement the work limit refuses does, setting `errorStopped_` to `!keepBest_`. Whether that matches the work-stop path exactly still needs a look. Writing the ratio check as a negated `<=` also catches NaN and infinite ratios. Starting the previous estimate at `HUGE_VAL` lets the first pass through. The test should use the near-expiry deep ITM call with NS 44 and NT 10. It should pin a price of 0, exactly one tolerance message, and log entries of NS 22 and NT 10. Those entries probably show the grid actually solved before any refinement.